When a device turns up in the search list but its page cannot be opened, the user gets no explanation. The device may sit on another subnet, hold only a link-local address, share its address with another device or with this computer, or have been noted from a different source. We want such devices to carry a small warning badge, and on hover a plain-text tooltip that says what is wrong in the user's chosen language. The tooltip should fill in the address, subnet, interface, count or source, and it should follow language switches just as the other UI texts do.

The UI strings object holds every localized label and image, built per language by BuildLocked and released by ClearLocked. Nothing in it today describes why a device cannot be reached. The rules that decide this are a separate concern: JudgeReachability yields a status such as kOtherNetwork or kLinkLocal, a conflict count and noted sources. Those results need a user-facing explanation. So I am adding five tooltip strings, TipOtherNetwork, TipLinkLocal, TipConflictDevices, TipConflictOwnAddress and TipNotedSource, plus a WarningBadge image. The badge is 16 by 16, placed at 46, 26 so it sits on the lower-right corner of the 68 by 44 device icon.

The tooltips are templates with named placeholders such as {ip}, {subnet}, {interface}, {count} and {source}. The display side fills them in. I could have built the sentences in code from fragments, but each language orders these parts differently. A whole-sentence template per language lets the translators control the word order. The cost is that a template can quietly lose or duplicate a placeholder, or pick up a stray brace, and the substitution would then produce garbage. The tests have to guard against that.

ClearLocked must also reset the new members. The string loop gains the five tips, and the image loop gains WarningBadge. Otherwise a Clear would leave stale text and a stale badge path behind, and a later language switch might show a mix of languages.

For the tests I am writing one parameterized suite crossing every language in kLanguages with a table of the five roles. Each role carries its member pointer and the placeholders it must contain. For each pair I check several things. The text is non-empty. It is shorter than kTextCapacity, because a text at the capacity may have been truncated. Each expected placeholder appears exactly once. The count of "{" and of "}" equals the number of placeholders, so no unknown placeholder slips through. The text contains no "<", "&", newline or tab, since tooltips are plain text and markup or control characters would render badly. The text differs from every other role in the same language, which catches copy-paste mistakes. For any language other than English, the text also differs from the English one, which catches untranslated entries. A small Occurrences helper counts substrings, and PrintTo together with a name generator gives readable case names like language_role.

A second test pins down lifecycle behavior. Switching to Japanese changes TipOtherNetwork, and the new text contains コンピューター as a spot check that the right table is loaded. Switching back to English restores the exact English text. The badge path is the expected image file. After Clear, every tip and the badge path are empty.

Edge cases I want covered are a placeholder doubled by a translator and a literal brace in the prose; the brace-count check catches both. The placeholder lists in the test must match what the display code actually substitutes, and I still need to confirm that against the code that formats the tooltip. The English comparison constructs a second UiStrings on a separate settings file, so it does not disturb the one under test.